The two caller-ID benchmark tools each carry their own copy of the same decoder glue: one that runs our LineDecoder over a sample stream, one that drives the stock adsi_rx receiver, and one that shells out to minimodem for Bell 202. The copies have already drifted: they pass minimodem different arguments and wait different lengths of time. I want both benchmarks to decode the same way, from one place, so that their scores can be compared and a fix to one decoder path reaches both. The numbers this benchmark reports should not otherwise change.

Today this benchmark defines three file-local helpers. OurDecoder builds a LineDecoder in Auto mode, feeds the samples in 800-sample chunks, adds one second of silence so trailing messages flush, times that work into an optional cpu accumulator, and keeps only the CallerIdMessage events. StockDecoder maps our Standard onto the matching ADSI_STANDARD_* value, runs adsi_rx in the same 800-sample chunks, and parses each delivered message with ParseDtmfMessage or ParseFskMessage. PeerDecoder writes a WAV, runs minimodem in callerid mode, and reads back "CALLER-ID", "Phone:" and "Name:" lines. The other benchmark has near-identical Ours and Stock functions and its own Bell 202 minimodem path.

That duplication is the problem. The minimodem calls already differ: this file passes "callerid" right after "--rx" and waits 600000 ms, while the other puts "callerid" last and waits 1800000 ms. Any change to chunking, the flush tail or the ADSI mapping would have to be made twice, and the two tools could quietly report different results for the same decoder. So I'm moving the three paths into a shared header, compared_decoders.h, under a bench namespace: OurCalls, StockCalls and MinimodemBell202Calls. Both tools include it, and this file's local copies go away. The other tool's Minimodem keeps only its non-Bell-202 raw-byte mode and hands Bell 202 off to the shared function.

I'll keep the CPU accumulator out of the shared function. I could have carried a double* cpu parameter over as OurDecoder had it, but only this tool times decoding, so main reads CpuSeconds before and after the OurCalls call and adds the difference to decodeCpu. The timed span now also covers picking the CallerIdMessage events out of the event list and building the result vector. That should be tiny next to demodulation, but it is a slight widening, not an identical measurement.

For the shared versions I need to check that they keep what these copies relied on: the 800-sample chunking, the one-second silence tail for LineDecoder, the Standard to ADSI mapping with CLIP as the fallback, and, for minimodem, starting a call on a "CALLER-ID" line, keeping only the digits after "Phone:", and trimming the name after "Name:". Whichever argument order and timeout the shared minimodem helper uses, it will now apply to both tools. I still need to confirm that minimodem reads the output the same way with either argument order, and that the chosen timeout suits the longer runs. The peer path still runs only when havePeer is set and the standard is Bell202, and it still writes its WAV into tmp.path().

While I'm in Score, I'll replace the comma expression "open.erase(it), ++p.correct" with braces and two statements, as I'm doing in the other tool's Score. Behaviour is unchanged. Each decoded message still consumes at most one matching (number, name) entry from the open set, and anything without a match counts as wrong.

The check is that the benchmark's output tables come out the same as before for a fixed seed. That covers the ours and stock correct and wrong counts per level and SNR point, and the minimodem column where it is present. Decode CPU should stay in the same range. A quick run of the other benchmark should show its Stock and Ours results unchanged too, since it now goes through the same helpers.